A tile's automatic-title timestamp is kept as a wall-clock Date, with Date::distantPast() and Date::distantFuture() as markers for "title now" and "never auto-title". The rest of the title logic runs on the main loop's clock, so this value should be on that clock too. The two marker states and all current behaviour must stay the same.

StatusMachine::Title::lastTitleAt is a Date today, defaulting to Date::distantPast(). Four places in this file set it. The first prompt on an unpinned tile resets it to the past so a title can come at once. rename and applyAiTitle push it to the far future to stop automatic titles. unpinTitle sends it back to the past. Session::build and a session test use the same Date sentinels. Probably whatever decides when to title next compares this against a Date too, and that still needs a look. I am moving the field to platform::runtime::TimePoint and giving Title two constexpr markers, distantPast and distantFuture, set to TimePoint::min() and max().

I choose constants on Title over helper functions on the clock type because the markers only matter to this field, and they can be compared directly in tests. The edge case is arithmetic: subtracting from min() or max() overflows. So the header comment will say to compare these values and never subtract them, and any elapsed-time check that uses lastTitleAt needs a review. The call sites here become plain assignments. The test should pin that pinned sessions open with distantFuture and unpinned ones with distantPast.